Adding leads to a drawing with many shapes is slower than it needs to be. For every shape, and for every shortened length tried while fitting a lead, the lead-placement code builds and throws away fresh point lists: lead-in, lead-out, overcut and the final path. That is constant allocation churn in a loop that can run thousands of times on large nests. I want the same leads, overcuts, outcome flags and resulting polylines as now, but with the point storage reused from shape to shape rather than allocated again each time.

Right now `overcutPoints`, `leadPoints`, `Placer::place` and `Placer::longestFit` each build a new `std::vector<Point>` and return it by value, and `ledChain` builds a new one for its path. In `addLeads` the loop over `vects` then holds those as locals, so every shape allocates `in`, `overcut`, `out` and a `path` inside `ledChain`. Inside `longestFit` it is worse. Every entry of `kShorterLeads` that is tried calls `leadPoints`, which builds a new vector even when `fits` rejects it straight away. A lead that only fits at a short length, or fits at none, costs several allocations for nothing.

My plan is to have these functions take the output vector by reference. I'll declare `in`, `overcut`, `out` and `path` once, before the loop in `addLeads`, so each keeps its capacity from shape to shape. I could return by value and count on move semantics, but that wouldn't help here, because each call still starts from an empty vector and has to grow it again. Reusing the same buffers is what lets the capacity carry over. Another way would be to have `Placer` own the buffers as members. I'd rather keep them explicit as parameters, since `in` and `out` both come from `place` and must be separate vectors.

Every function now fills a vector that may still hold data from an earlier call, so each one has to reset it. `overcutPoints` clears first. `leadPoints` starts with `out.assign(1, at)`, which covers the line case of `at` plus one end point. The arc case calls `clear()` and then pushes all the arc points, which already start at `at`. `ledChain` uses `path.assign` in place of the old constructor.

`longestFit` now returns a bool that says whether a fit was found. The points stay in the caller's vector. If no scale fits, that vector still holds the last rejected attempt. So in `place`, when both the plain try and the bisector retry fail, I clear `points` before setting the `dropped` bit. Otherwise a rejected lead would be added to `grid` and drawn. The bisector retry only runs when `bisector` is set and the kind is `LeadKind::Line`, as it does today, and the short-circuit keeps that order. The early return for `LeadKind::None` or a non-positive length must clear `points` first, or the last shape's lead would carry over. `out` is one case: when `place` returns early for the lead-out, the vector has to be empty so that the `in.empty() && out.empty() && overcut.empty()` skip still works.

One thing needs a check. `ledChain` takes `in`, `overcut` and `out` by const reference and writes into `path`. These are four different vectors, so nothing aliases. I should also see whether any other caller of these functions uses the old return-by-value signatures, because all of them have to change together.

For tests, the output should match the current code exactly for a varied drawing. That should include shapes whose lead fits only after shortening, shapes where it is dropped, corner starts that use the bisector fallback, shapes with and without overcut, and a shape with no leads that comes right after one with leads. That last case is the one most likely to show stale buffer contents. The outcome bits per vect and the resulting polyline points should all be identical.